The room board's countdown misbehaves when several workstations share one data file. If another workstation is writing when a room runs past its end time, each tick can hold the board for the full wait for the lock and then pop up an error at the front desk. The tile also turns to the overtime state even though nothing was saved. The board should stay responsive, show no messages, leave the tile as it was, and retry on the next tick. Separately, the "full hour passed" check should follow the venue's local clock, not UTC hours.

Today `Countdown::markOvertime` sets `slot.state` to "超时" before it touches the database. It opens the room row through `OpenQuery` with a "数据库打开失败" text, which is probably a visible failure path of its own. Any `Failure` during edit or post goes to the connection's `Reporter`. Then the query is closed and the red picture is set. On a shared file, each of these steps waits out the connection's busy timeout, which could be the full `kBusyTimeoutMs`. After that wait it either reports an error or leaves a tile that says overtime while the row does not. On a timer that repeats every tick, this freezes the board and keeps interrupting the desk.

My plan is to shorten the wait only for this write. I cap the busy timeout at 200 ms with `std::min`, and a small RAII guard restores the previous value on every exit path, including exceptions. I drop `OpenQuery` and do `setSql`/`open` inside the try, so a busy or unreachable file at open time is caught the same way. On `Failure` I close the query and return silently. The next tick is the retry. I move `slot.state` after the write, next to the picture, so the tile changes only when the write did not fail. I don't change the global timeout, because the other writes should keep the long wait and the progress window. `TFormMain::Tick` also needs to skip ticks while the connection is already waiting, so a countdown write doesn't stack onto another write's wait.

For the hour check, `toSecsSinceEpoch() / 3600` counts UTC hours. In a zone with a fractional offset, that "full hour" falls in the middle of the local hour. I convert `now` to local time and store the local value in `m_lastTick`. A full hour is then a change of local date or local hour. Comparing the date too means a gap of about a day on the same hour still counts. A DST shift shows up as an hour change, which is acceptable.

Tests should pin several things. With the file held by another connection, `markOvertime` must return without informing the reporter. The slot's state and picture must stay as they were. The busy timeout must be back to its prior value afterwards. On success the row and the tile both turn overtime. Under a non-whole-hour time zone, `fullHour` fires at the local hour boundary and not at the UTC one.